Adding index entries is slow for bulk work: every entry costs its own seeks and small writes, even when a caller has thousands of entries for the same bucket in hand. There is also no way to recover when the owner writes entries for an addition of games and then never commits it. Those stray entries, with game numbers above what was committed, stay at the ends of the chains. I want entries for one bucket added in a batch, giving the exact same file as adding them one at a time. A bad value in a batch should refuse the whole batch and write nothing. I also want a way to trim uncommitted tail entries from a writable index, and to hand written data to the system before committing.

Today `Add` validates one value, then finds the block that takes the entry. It tries the cached `LastBlock[bucket]` first, then walks from the bucket's slot to the first block with room, and appends a new block if none has room. It then seeks and writes the key, writes the value (24 bits when `EntrySize` is 7, otherwise 32), and seeks back to bump the count. That is several small I/O calls per entry. A bulk import that calls `Add` in a loop pays that for every entry, even though consecutive entries of one bucket land side by side in the same block.

I plan to split the block search out into a `FindRoom` helper. An `AddMany(bucket, keys, values, n)` fills the current block with a single buffered write per block. It writes the entries before the count that makes them visible, as `Add` does now. When the block is full, it moves on to a new block. `Add` then becomes `AddMany` with n of 1, so there is one code path and the on-disk layout cannot drift between the two. I check every value up front, rejecting zero and, in the 24-bit format, anything above 0xFFFFFF. This way a bad entry refuses the whole call before anything is written, instead of leaving a half-written batch. A zero count should do nothing at all, not even look up a block.

For crash recovery, I add `DropValuesAbove(limit, dropped)`. It relies on values being ascending game numbers, so uncommitted entries can only sit at the ends of chains. It reports how many it removed and refuses indexes not opened for writing. After cutting a chain, the next add must continue from the cut point. That means the last-block cache has to stay consistent with the trimmed chain, and I need to check that carefully. I also add `Flush`, so the owner can push index writes out before committing. A directory sync helper goes into the platform layer for the rename side of that commit. Its callers still need a look.

The test should pin down byte equality. I add a `ReadBytes` helper and build one file with a single `Add` followed by batches of 3000, 2000 and 0 entries. The 5000 entries cross block boundaries, and the leading entry makes the first batch start in a part-filled block. I then rebuild the file entry by entry and compare the two files whole. This runs for both widths through `IndexFileWidths`. Next, I reopen the file writable and pass a batch of 20 with value zero at position 10. The call must report failure, and after a `Flush` the file must be unchanged.

For dropping, I fill the last bucket with values 1 through 2100, which is enough to span blocks, and put value 3000 in bucket 0. Dropping above 2040 must remove 61 entries: 2041 to 2100 plus the 3000. The remaining values must come back in order. A fresh add of 2041 must then appear right after them. A second drop above 5000 must remove nothing. Finally, a read-only open must refuse the call.